The curve panel cannot show a live spectrum of the audio, because the processor never hands the controller any picture of its input or output. We want the panel, while it is open, to show a spectrum that keeps up with the audio. Capturing audio must cost nothing when no panel is watching, and it must not slow the audio thread.

Today the processor's notify handles the FFT-size request and a binary test message, and everything else goes to AudioEffect::notify. SignalPath::process runs with nothing looking at the samples around it. To show a spectrum, I want a capture object owned by the processor. It is prepared with the sample rate in setupProcessing. In process it takes the input block before signalPath.process and the output block after. The controller drives it with messages: one turns capture on or off as panels open and close, and one asks for the newest frame. Sending happens on the message thread, in sendSpectrumFrame, so the audio thread only hands over data and never allocates or sends a message.

One edge case is a controller that goes away while capture is on. Overriding disconnect to turn capture off keeps the audio thread from capturing for nobody. A benchmark case should show a panel asking for a frame every 1600 samples, between calls as a host's main thread would, and should show that this barely changes per-call cost compared with the case where nothing moves.